The benchmark and the command-line tool each keep their own copy of a windowless Dialogs implementation that does nearly the same thing. The benchmark's copy also prints a vaguer message. One shared console dialogs class should serve both, so windowless programs report boxes the same way.

Today the benchmark's main program and its window-click figures each create a BenchDialogs from a local BenchDialogs.h. For every box it prints "box: " and the text, then returns the default button. The command-line tool has its own ConsoleDialogs class in its source file. That class prints the box title, normalises CRLF to LF in the text, and also returns the default button. Every other dialog (input, file pickers, folder, colour, font, printer) is cancelled. These are two copies of one idea, and the benchmark's copy drops the title and keeps any stray carriage returns.

I am moving the fuller ConsoleDialogs into platform/ConsoleDialogs.h and deleting both private copies. The benchmark will then print "title: text" instead of "box: text", so anything that scrapes its stderr probably needs a look. A small test should check that message() returns box.defaultButton, writes title and normalised text, and that the other dialog methods return nullopt or false.